On the forgot-password, reset-password and OTP screens, submitting clears focus from the field, and it never returns. When the request fails or the passwords are rejected, the user has to click back into the field. Focus should return to the field they were typing in, unless they have moved it somewhere else meanwhile. A submit button pressed from the keyboard should also regain focus once it is enabled again.

Right now `_submitEmail` calls `email_->clearFocus()`. `_submitPassword` clears both `password_` and `confirm_`. The OTP screen clears every digit box. None of them record which field actually had focus, so a failure, or the local "Passwords do not match." check, leaves the keyboard with nothing. I'll add a small helper in the shared sign-in widgets header and hold one per screen as a member. It notes which of the given fields owns the window's focus, clears it, and later hands focus back through `returnKeyboardFocus`. It only does that if the field still exists, which is why it holds a `QPointer`, and if nothing else has taken focus in the meantime.

If no listed field had focus, for example because submit was clicked with the mouse, there is nothing to restore. `SubmitButton::update` has a related problem. Disabling the focused button lets Qt pass focus to the next control. The button should instead drop focus, remember that it did, and take focus back when it is re-enabled. Tests should cover restore-on-failure, no restore when the user has refocused elsewhere, and the button regaining focus.